With the form's default port definition, "COM9,38400,E,8", starting the monitor should read from the first USB serial adapter (ttyUSB0) without an administrator first creating a COM9 alias. USB adapters, CDC-ACM boards and ARM PL011 UARTs should all be reachable under COM names, so a plugged-in adapter works straight away.

COM names probably reach only the on-board UARTs or whatever alias exists in the device directory, so a plain ttyUSB0 has no COM name and the default definition opens nothing. I want a fixed, predictable map: COM1-8 to ttyS0-7, COM9-24 to ttyUSB0-15, COM25-40 to ttyACM0-15, COM41-50 to ttyAMA0-9, and from COM51 on only an alias. An alias must still win over the map, even when it leads to another device, because a udev rule or administrator made it on purpose. I prefer this to numbering whatever nodes happen to exist, since that would shift names as devices come and go. Names like COM09 and COM0 stay invalid. Widening the reach means the pre-open check has to reject ttys that have no hardware behind them, so ClassifyDevice needs the driver name, and whatever fills DeviceFacts still needs a look to supply it.

In the window test I link a Pty as ttyUSB0 and check that Ed1 holds the default definition. Then I press Bu1 and check that its caption becomes the stop text. Writing STX "OK" ETX must show exactly one line, "<02>OK<03>", in Me1. Afterwards I press Bu1 again to stop.